The "changed" indicator checkbox in the top strip should be display-only, but it can still be toggled. Clicking, double-clicking or using the keyboard on it must never flip its state. It must keep its normal, non-greyed appearance.

CkChange is a QCheckBox used purely as an indicator of whether something has changed. Right now the code keeps it looking enabled and relies on two things: the Qt::WA_TransparentForMouseEvents attribute and a Qt::NoFocus focus policy. That combination probably leaves gaps. Mouse or key events can still reach the widget by other routes, such as synthesized or forwarded events, or if focus lands on it some other way. So the indicator can still toggle when the user interacts with it. Disabling the widget would fix the toggling, but the existing comment says it must not look greyed out.

TForm1 already has an eventFilter that handles Image1. I'll install the same form as a filter on CkChange and add a branch there. The branch swallows mouse press, release and double-click, plus key press and release, by returning true. Other events such as paint and enter/leave still pass through, so the box renders normally. Setting its checked state from code still works. A test should simulate a click and a space key on CkChange and assert that isChecked() doesn't change, then call setChecked() and confirm the state does update.